When the raw copy is written and the disk fills up partway, or the machine crashes mid-write, a truncated file is left under the main raw name. The previous good copy has by then already been moved to a ".bakNN" backup. The broken file is later read back as if it were a real log. A failed write should leave the previous copy under its own name and leave no partial file behind. No backup should be made unless the new copy is fully on disk. The error message should say when the old copy was kept.

Today WriteRawFile calls BackUpOldCopy first. If the path is taken, that renames the existing file to the lowest free "<path>.bakNN". Only then does it open the main path with "wb" and stream the header, the directory entry and the pages. The write is checked through fwrite and CloseChecked. When a write falls short it returns 1, but by then the old copy is already in a backup slot and the main name holds a truncated file. A crash gives the same result, and nothing marks the file as incomplete. That ordering is the whole problem: the only step that can fail on a full disk comes after the irreversible rename.

One option is to keep the order and, on failure, delete the partial file and rename the backup back. That helps with a full disk but not with a crash or power cut in the middle. A better fix is to write the new bytes to a separate temporary name, `path + ".tmp"`, and make sure they are on the disk. That means fflush followed by fsync on the descriptor, and CloseChecked must also succeed. Only after that does anything get renamed: the old file goes to its backup and the temporary file goes to the main name. After the renames I fsync the containing folder so the renames themselves survive a power cut. If the folder cannot be opened or synced I just carry on, because the copy itself is already intact. I also pick the backup name before writing anything. If all kMaxRawBackups numbers are taken I return 2 without creating any file, which keeps the documented rule that nothing is written then.

The byte encoding moves into its own helper that takes a FILE*. The old backup routine becomes a plain lookup that returns the first free backup name, or an empty string if none is free. The header gets a small inline function for the temporary name because the tests need to check that it is gone. The header's contract comment is rewritten: only a return of 0 changes anything on disk, and an existing copy always stays under `path`.

Each failure point needs thought. A failed open still prints "can't create RAW file" with the main path, not the temporary one, so the existing test for a missing directory keeps its exact output. A short write or failed close removes the temporary file and returns 1. The message gains ", the previous copy is kept" when an old file exists. If renaming the old copy to its backup fails, I print the error with perror, remove the temporary file and return 2. If renaming the temporary file onto the main name fails, I rename the backup back, remove the temporary file and return -1. That way the old copy does not sit in a backup slot with nothing under the main name. All of this relies on POSIX calls, so the file needs fcntl.h and unistd.h.

The success test should also check that no temporary file remains. The main new test simulates a full disk by limiting the file size to various byte counts. The limits cover zero bytes, a cut inside the header, a cut inside the entry, a cut right after the entry, a cut on and inside page boundaries, and all but the last byte. The log should have enough pages that the disk fills during buffered writes as well as at the flush. I run every limit both with and without an existing copy and a pre-existing ".bak01". Each run should return 1 with the exact message and leave no temporary file. No ".bak02" should appear, and the old bytes and the ".bak01" bytes should be unchanged. On a first copy, nothing should exist under the main name.

Finally, a run with room for exactly the full copy should succeed. That shows the smaller limits failed because the disk filled, not for some unrelated reason.